Capturing a FAT volume to an image always writes through an image file that the capture routine creates internally. Callers, especially tests, have no way to hand in their own image file to observe or control how the image is written. Existing callers should keep working unchanged. The image file header has also moved to the platform area, so includes need updating.

Right now captureVolume builds a local ImageFile in the middle of its body, just before calling createTemporary on imagePath. If that fails, it reports text::kCannotOpenImage, releases the source and returns. Because the object lives only inside the function, a caller cannot supply a prepared or instrumented file. I want an overload that takes an ImageFile& and does all the work on it. The old signature stays as a thin wrapper that makes a default ImageFile and forwards to the new one. This keeps every existing call site and its behaviour as it is, and I don't have to change the many callers or introduce a factory or template parameter. The file is still opened only at the same point, after the earlier checks, so the error paths before it do not touch the passed-in object.

The include moves from disk/ImageFile.h to platform/ImageFile.h, here and in the test sources. The header probably also needs the new overload declared, and that still needs a look. A test should call the new overload with its own ImageFile. It should check that createTemporary is invoked on that object and that failure gives -1 with the open-image error. It should also check that the old signature still produces the same image.